The test helper that starts a private D-Bus daemon gives up after fixed short timeouts: five seconds to start, five to print its address, three to shut down. On a slow or sanitizer-instrumented machine this fails spuriously. Its waits should honour the same adjustable limit the other tests use.

Right now the PrivateBus header hard-codes its limits. It waits 5000 ms in waitForStarted, loops on waitForReadyRead with 5000 ms until the first line yields an address, and gives the daemon 3000 ms in waitForFinished after terminate. Those numbers assume a fast machine. If the daemon is slow to print its address, the loop ends with m_address empty, and the tests depending on the bus then fail without a clear cause. Across the suite I am replacing such constants with the shared support/waits.h ceiling, so this helper should follow.

I include support/waits.h and use Waits::ceiling() for all three waits. I pass no argument because none of these waits had a larger base limit to keep. Callers that previously allowed longer, like 60 s, use the overload with a base value. The address loop keeps its shape: it stops once an address is read or a read wait times out. The destructor may now block up to the ceiling, which is acceptable for a test fixture. The test to pin this down is a bus tests run under a raised ceiling still obtaining an address.